When a card write succeeds, the closing "Card verified: N bytes." line gives no idea how long the write took. This is true both in the command line tool and in the GUI job window's log. Users want the verified line to also report the time the write took. That lets them judge the link speed and compare runs.

Today the CLI's RunCardWrite prints "Card verified: <bytes> bytes." once the outcome is Ok. The GUI job windows log the same sentence with a bullet in front. Nothing measures the write itself. I will time only card::WriteCard with a steady_clock, so the fresh listing and the loss line before it are not counted. I will format the result with the shared card::ElapsedText helper, so the CLI and the GUI word durations the same way. The sentence becomes "... bytes. Written in <elapsed>.". The GUI side probably needs the same timing around its own write call, and that still needs a look.

The elapsed figure varies from run to run, so tests can no longer compare the last log line exactly. This test, the ROM-to-card Ctrl+W one, should check that the line starts with "• Card verified: 524288 bytes. Written in " and leave the duration open. It should still check the byte count and that the card equals the ROM.